When a variable settles to one tiny value, such as a residual that stays near 1.4e-14 for millions of passes, and it is chosen as the horizontal axis, the chart breaks. Qt Charts treats a range that narrow as having no width at all. The axis is not labelled as the chosen variable, the points fall outside it, and the tick labels become leftovers of floating-point stepping instead of a clean zero. The chart should draw that variable on its own axis, with a few readable ticks (zero among them when the range holds it), all points inside the bounds, and memory that does not grow while the user switches axes.

`Extent` pads its range by a share of the span. When low equals high it uses a tenth of the value, or 1 when the value is zero. For a value like 1.4e-14 the padded range is still only about 3e-15 wide. Qt Charts cannot tell that apart from a range of no width, so the axis is lost. `ZoomAbout` has its own guard, refusing a zoom whose span is not above 1e-12 of the larger end. That is a second, different idea of "too narrow", and `Extent` has no such guard at all.

I want one rule that says what range the axis can draw, used everywhere. I'll write `DrawableRange`. It returns NaN ends as an empty range that keeps only `whole`, puts the clamped ends in order, and requires a span of at least `kNarrowestSpan` times the larger of the bigger magnitude and 1. The floor of 1 matters: values near zero are not measured relative to their own tiny size, so a constant residual gets a usefully wide axis around it. A range that is too narrow is widened about its middle by 0.51 of the narrowest span on each side. I widen slightly more than needed so that, once rounded to doubles, the result already passes the check. That makes the function idempotent, which `ZoomAbout` relies on. Zoom then simply refuses any result that `DrawableRange` would change, so zooming in can never produce a range that padding would have widened. Its remaining guard is only a non-finite span. `AxisRange` needs a `!=` comparison for this, and `Extent` needs a declaration of `DrawableRange` ahead of it, probably in the header. `kNarrowestSpan` needs a look to confirm its value makes sense at both small and large scales.

Once such a widened range straddles zero, `RoundTicks` still anchors its ticks at the floor of low over the interval. The chart counts up from that anchor, so zero comes out as a residue like 1e-30 rather than "0". When the range holds zero I'll anchor at zero itself. Values a few whole intervals below zero then step back onto zero exactly or nearly. Ranges away from zero keep the old anchor beside the range.

The test should record eight million passes with a constant residual, so the kept rows hold one value. It should switch the horizontal combo through each choice and repaint each time. For each choice it should check that the axis title matches, that "0" is among the labels for the residual, that there are few text items, that points lie within the axis min and max and stay under the plot limit, and that resident memory stays bounded.